Walking a table in index order has to hold up on large tables. The week load and the overtime assignment list are moving to read their rows in a single walk instead of collecting keys and looking each row up again, and the week computation loads assignments for every employee it meets. That only works if a walk never loses or repeats a row: with null keys, with names that differ only in letter case under a case-insensitive index, with edits and deletes made mid-walk, and with a filter that SQLite answers from a different index.

The callers now lean on the table walk far more than before. The overtime assignment list used to gather start dates under a filter and then call findKey for each one. The week load now reads its work days through one filtered walk. The walk itself is meant to fetch rows a block at a time, each block starting after the key of the last row it handed out. The existing walk test covers index order and rows deleted meanwhile. It says nothing about where the next block starts when keys tie, are null, or compare equal only under nocase.

Those are exactly where resuming "after the last key" can go wrong. A null name does not compare with "greater than". Names such as "n1001" and "N1002" interleave under collate nocase, not in byte order. Ties have to fall back to rowid, or a block boundary could land inside a run of equal keys. I will build 300 rows in one transaction, leaving every third name null so 100 nulls sort first by row id, and alternating the letter case of the rest. The expected order comes from a plain query ordered by DeptName collate nocase, rowid. That way the reference is SQLite's own ordering, not a copy of the engine's logic.

A walk with an edit on every row checks that a write which leaves the row in place does not reset or skip the cursor. The edit sets ActiveFlag, not the key. A filter on DeptID between 100 and 140 should still come back in name order, even though SQLite probably picks the DeptID index and sorts the rows itself. A walk that deletes every other row, advancing only on the rows it keeps, should leave the odd positions of the expected order and a recordCount of 150.

Three hundred rows should cross more than one block, but the block size lives in the engine, so it probably needs a look to confirm this.